The lexer asks its custom-operator recognizer about every character before it looks at any ordinary token, so a custom operator can claim input that should lex as something else, such as a quote, a placeholder or plain punctuation. It also adds a lookup to every token. Custom operators should be recognized only where they can begin: at '-', '%', '|', '<', '&' and '~'. At those characters a matching custom operator should still beat the built-in tokens, and all other input should lex exactly as the ordinary rules say.

Right now, after computing `c1` and `c2`, the lexer calls `custom_operator(c, c1)` unconditionally and returns `Tok::CustomOp` when it reports a non-zero length. This happens before the `switch (c)`. Any character is routed through that check first: the quote that would start `lex_string`, `'?'`, `'!'`, `'^'`, `'/'` and the rest. So correctness depends on `custom_operator` never matching an opening character it should not. That is fragile, and it could let ordinary tokens be swallowed.

I want to move the call into the switch arms for the characters that can actually start a custom operator: `'-'`, `'%'`, `'|'`, `'<'`, `'&'` and `'~'`. In each of those arms it stays the first check, so a longer custom operator still takes priority over `Tok::Arrow`/`Tok::LongArrow`, `Tok::Concat`, `Tok::PipeArrow`, `Tok::Spaceship`, `Tok::DoubleAmpersand`, the tilde forms and so on. I could instead filter inside `custom_operator` by the first character. Putting the call in the arms makes it visible at each token's rule that a custom operator comes first, and every other character skips the lookup entirely. `'%'` becomes a multi-statement case instead of a one-liner.

I need to check whether the custom-operator table holds any entry that starts with a character outside that set. If it does, that entry becomes unreachable, so the set of arms must match the table. The `'-'` arm also needs care: `"--"` comments are probably consumed before this point, but I should confirm `custom_operator` never matches there. The same goes for `"->"`, which now goes through the custom check before the arrow logic.

Tests should pin both sides. Each of the six starting characters should still yield `Tok::CustomOp` with the right length where a custom operator applies, and the plain built-ins should still lex correctly when none does. Strings, `'?'`, `'!'` and other punctuation should keep their normal tokens even next to characters that the recognizer might otherwise have accepted.